When a run sets a paper-size key such as gpd.papersize, the run report stores the value exactly as it was asked for, even when the printer's driver description does not offer some of the requested sizes. A later run then compares against a value the driver could never produce. The report should store what the driver description actually offers. A size like A0, which exists only as a user form, still belongs in the report, but as a form change.

Today, asking for "A4;A0;LETTER:A4" leaves the report's stored value as that same string. The AFormAddedBackIsAChange test checks this. The stored value reflects the request, not the options the GPD file offers. A0 is not a paper-size option in the driver. It exists only as a form the run adds, and that form already shows up in the report as "form:A0". So the stored value needs to be resolved against the GPD: keep the options that exist and drop user forms such as A0. That comparison probably has to happen where the stored string is built, by reading the installed qxfax.gpd for the printer.

For the test, I put a known description, kFourFeatureDescription from gpd_test_support.h, at the driver path under spool\drivers\x64\3, so the offered sizes are fixed. With that file in place the expected stored value becomes "A4;LETTER;CUSTOMSIZE:A4". The file lists LETTER and CUSTOMSIZE after A4, so the stored form seems to be everything the file offers, with the selection after the colon, and not just the filtered request. I need to confirm that the code builds it that way. The test also checks that "form:A0" appears right after the first run, and that deleting the form by hand and running again still reports outcome "changed" with changed ["form:A0"]. This pins down that the form handling does not depend on what is stored for the paper-size key.